The monitor test fixture can only report *that* one chosen signal fired. It cannot tell a test when each emission arrived. It also leaves the client in a state the application never uses: connected but not logged in, which is not how the main window drives the monitors. Tests for the GPIO, update and remote-ACO monitors need three things. They need to see every emission's arguments. They need to see when each one arrived, to check polling intervals. They need the monitor running against a device the client has logged in to as admin. Finally, the monitor must be shut down cleanly when a test ends.

Today the fixture owns a ConnectedDevice, the monitor built on that device's client, a SignalRecorder that listens to the monitor, and a QSignalSpy. The caller picks which recorder signal the spy watches when constructing the fixture. The device is left unconnected, and the test calls device.connect() and prepares the simulator. Teardown relies only on member order: the monitor is declared after the device, so it goes first. The monitor is never asked to stop and wait. A spy holds argument lists but no arrival times, so a test cannot check spacing between emissions. The client is also never authenticated, unlike after a login in the main window.

I want the fixture to hold the pieces directly: a DeviceSimulator, a DiveVodNetClient and the monitor on that client. A plain QObject receiver lives in the test's thread. I connect the monitor's signal to that receiver with Qt::QueuedConnection so delivery matches the main window. Each arrival appends its arguments, as a QVariantList, and the elapsed time on a clock started at construction. The three monitors emit different signatures: SendInfo carries an AcoGpioInfo, IsAlive carries a bool and an int, and IsRemoteACOAlive carries a QString and a bool. I therefore choose the connection with if constexpr on the monitor type, rather than routing everything through the generic recorder. That removes the need to pass a spied signal in, so the constructor takes only the simulator state. Wrapping AcoGpioInfo in a QVariant, and queuing it, needs the metatype registered first, so the constructor calls registerAcoGpioInfoMetaType before connecting.

A connect() helper starts the simulator on 127.0.0.1 with port 0, and opens the channel to whatever address and port it reports. It logs in with SetLoginInfo(0, "123456") and Authenticate(). It returns false if any step fails, so a test can assert on it. The destructor calls StopAndWait on the monitor. Because the destructor body runs before any member is destroyed, the thread is stopped before the receiver, client and simulator go. Any events still queued for the receiver are simply dropped with it.

Every test that currently unpacks the fixture into device, monitor, recorder and spy has to move to the new members and read `got`/`times`. ConnectedDevice and SignalRecorder may then have no users left, which still needs a look. Tests should pin down a few things. Signals arrive in the test thread with the right argument shapes for each monitor type. Times are non-decreasing and spaced as the monitor's interval implies. connect() reports failure when the simulator cannot start or authentication is refused.